The instrument chooser that opens when the track header is clicked can end up partly off the screen. It uses a fixed 600×300 guess for its size, takes the cursor position instead of the click, and measures the whole screen, taskbar and dock included. It should open at the press, flip up or left near a screen edge, and always stay fully visible within the screen's free area.

Right now mousePressEvent reads QCursor::pos(), finds the screen with QGuiApplication::screenAt (or falls back to the primary), and uses that screen's full geometry(). It flips the point up by 300 or left by 600 when those hard-coded amounts would cross bottom() or right(). The problems come from there. The constants don't match the popup's real size. geometry() includes panels and docks. The cursor can drift from where the press happened. After a flip near a small or edge screen, nothing stops the popup from going past the top or left. The comparison with bottom() is also off by one, because QRect::bottom() is top+height−1.

I'll take the point from event->globalPosition(), use chooser->size(), and compare against area.bottom()+1 and area.right()+1. I'll keep the flip behaviour so the popup still opens from the press, then clamp the result. The other windows in this change rely on the same shared helper for the available area and the clamp, PopupPlacement::availableAt and keepInside. Using it here as well avoids another hand-written copy, and the QCursor, QGuiApplication and QScreen includes can go. A test should cover presses near each corner, including a screen that has a taskbar. In every case the chooser's rectangle should lie inside the available geometry, with the flip applied only when the popup would otherwise overflow.